When a bridge command handler throws, the exception escapes a runtime worker thread and the whole process ends. For serial commands it also takes down the serial worker, and the page waiting on the call gets no answer. A throwing handler should instead be reported back to the caller as a "Thread panic: …" error, the same way a failed compile is reported. The workers should keep running later tasks.

Today `spawn` and `run_serial` push the task as is. Only `detail::run_blocking` wraps the job in a lambda that catches whatever is thrown. That lambda builds a description like `task N panicked with message "…"`, logs it to stderr and hands a `JobFailure` to `on_fault`. A throw from a bridge handler on a worker or on the serial worker therefore reaches the thread's top and terminates the process. My plan is to pull that catching lambda out of `run_blocking` into a shared `guarded(id, job, on_fault)` helper in the anonymous namespace. Then `run_blocking`, a new `spawn(task, on_fault)` overload and `run_serial(task, on_fault)` all use it, each taking a fresh id from `g_next_task_id`. I keep the plain `spawn` because other callers probably rely on it. `run_serial` loses its one-argument form, so its callers need a look. The "Thread panic: " prefix moves into `panic_text` so that compile results and the bridge's `fault_answer` word the error the same way.

The test should run both entry points. It checks that a throwing task yields a description matching `task \d+ panicked with message "no key"` and that `panic_text` adds the prefix. It then checks that a following task still runs within 30 seconds without faulting. That last check matters most for the serial worker, which is a single thread.